The two checkout benchmarks, one recording sales and one scanning items, each build the same terminal by hand. Each opens the server and local connections, clears VENDASTMP, sets up a "caixa" session on "CAIXA 01" machine 1, and creates the cash register status, sale databases and a temporary install root. The two copies can drift apart. I want one shared setup both benchmarks use, so they always measure the same terminal.

Today record() opens both connections and deletes the rows in VENDASTMP. It builds a Session with login "caixa", cash register "CAIXA 01" and machine number "1". It then constructs a CashRegisterStatus, a SaleDatabases whose callback always returns true, and a QTemporaryDir for the install root. The scan benchmark repeats this almost line for line. The one difference is that record() calls status.refresh() and checks for an open shift before building the sale databases. Neither copy does any timing, so the duplication only costs maintenance. I am moving the setup into a bench::CheckoutTerminal, declared in checkout_terminal.h, that takes the two connection parameter sets and exposes server, local, session, status, databases and root as members.

In record() I bind local references to those members under the old names, so the body after the setup stays as it is. Session and root become const references, which is all the later code needs. Member order inside the terminal matters. The connections have to be opened and VENDASTMP cleared before status and databases are built from them. Because those are constructed before record() calls refresh(), the databases now exist before the shift check. The early return then simply leaves the terminal, so destruction order inside it matters too. The check is a smoke run: record() should still fail the same way when no shift is open, and record the same sales when one is.